Right now the lab code works out ML frequency multiples by reading a table that belongs to the chip's internals. We want one public, tested chip-interface answer for "ML times two", so the lab stops depending on that internal header and cannot drift from what the emulated chip does.

Right now lab_multiple_halves checks that ml is at least 0 and below the size of multiple_x2_table from tables.h. If it is, it returns that table entry; otherwise it returns -1. That ties the lab file to a header holding the chip's internal lookup data, and this file probably has no other reason to include it. The chip interface header is gaining patch_multiple_x2, which documents ML 0–15 times two, and 0 for anything above 15. I'll call that and drop the tables.h include. Copying the table into the lab file would work too, but then it could drift from what the chip really does.

The lab function still has to return -1 for out-of-range input. So I keep the signed range check myself and use the literal bound 16 instead of std::size, then cast both ways, since the interface takes and returns uint32_t. I should also check that nothing else in this file still uses tables.h. The new interface test should pin all sixteen values: ML 0 gives 1, the pairs 10/11, 12/13 and 14/15 repeat, and 16 gives 0.